The fuzz harness names the files it creates from DDPMS entries, but it decodes those names differently from the DDP reader. When the name bytes are not plain ASCII, the created file does not match what the reader looks for, so inputs stop at "file missing" instead of exercising image and CD-Text parsing.

Right now createNamedFiles walks the map in 128-byte steps and builds each name with juce::String::fromUTF8 over 17 bytes starting at offset 74, then trims it. The reader instead gets the name through ddp::fieldText with the map::fileName field, which takes one character per byte. For ASCII the two agree. For bytes with the high bit set, fromUTF8 may merge them into multibyte characters or replace invalid sequences, so the harness writes a file under one name and the reader asks for another. The fuzzer then rarely gets past the lookup.

I could try to make fromUTF8 behave like the reader, but the simplest way to keep them in sync is to call the reader's own fieldText with the fileName field on each 128-byte entry. That needs the DDPRecords header. The later checks stay as they are: empty names, slashes, ".", "..", embedded NUL and existing files are still skipped. I still need to check that map::fileName covers the same bytes the old offset and length did. A useful test is a map entry whose name contains non-UTF-8 bytes: the harness should create exactly the file the reader opens.